The network monitor cannot be built on Windows. Its routine that reads the host's interfaces calls getifaddrs and uses POSIX socket headers and structures, and none of these exist there. The project is being ported to Windows, with other code already moving off POSIX-only calls. The shared monitor code should compile on every platform. Reading interfaces should live with each platform's own code. The rules for deciding whether the host has usable IPv4 or global IPv6 connectivity should stay in one place, so that every platform judges an interface's addresses the same way.

Today ReadState walks the list from getifaddrs, groups entries by name in a std::map, and builds each Interface with its name, up and loopback flags, and prefixes. It turns sockaddr_in and sockaddr_in6 into netip addresses and works out prefix lengths from the netmask with the PrefixBits helper. As it goes, it sets HaveV4 for any IPv4 address and HaveV6 for a global unicast IPv6 address, but only on interfaces that are up and not loopback. The walk and the flag logic are tangled together in one POSIX-bound function. That is why the file pulls in ifaddrs.h, net/if.h and netinet/in.h and cannot compile for Windows.

I will split the two apart. The enumeration, including PrefixBits and the sockaddr handling, moves to a POSIX-specific source file. A Windows source file will build interfaces from whatever that platform provides, probably GetAdaptersAddresses. What stays shared is a new State::Add(Interface), declared in the header. It checks whether the interface is up and not loopback, and if so looks at every prefix: IPv4 sets HaveV4, and IPv6 that passes IsGlobalUnicast6 sets HaveV6. Then it appends the interface. The header comment on ReadState should say it is now defined per platform.

I could have each platform's reader set HaveV4 and HaveV6 itself, but the rule would then drift between copies. A shared Add keeps IsGlobalUnicast6 private to this file and applies one rule to everything. It also lets the platform code fill in a whole Interface first and hand it over, instead of building State through a map in place. I keep the result in sorted-by-name order in the POSIX reader by keeping its map, since callers may rely on that order. That needs checking against the POSIX file when I move the code. LocalAddresses stays as it is. This file keeps only algorithm, and the cstring, map and socket headers go.

Two behaviours differ from the old loop. The old loop decided HaveV4 and HaveV6 from each address's own entry flags. Add decides from the Interface's final Up and Loopback values. These should match in practice, but only if each platform reader sets those flags before calling Add. The other edge case is an interface with no prefixes: it is still appended and sets nothing.

Tests can now build a State directly without real interfaces. They should check the following. An up, non-loopback interface with an IPv4 prefix sets HaveV4. A link-local IPv6 prefix leaves HaveV6 false, and a global one sets it. Loopback and down interfaces set neither flag but still appear in Interfaces, in the order they were added.